The file manager can only open a file with its default application. There is no way to open files in the user's text editor, and no way to send files as mail attachments. Commands like "open in text editor" and "share by mail" need these desktop services, and they need a readable reason when a launch fails.

Today the workspace header declares only openFile. It looks up the file's content type through GIO and launches the registered application, returning a bare bool. The new commands on the app object, openInTextEdit and share, need three more things. They need the default app for text/plain as a desktop id. They need to launch a given app id on a list of files, or start it with no files when the list is empty. They need to open a mail draft with attachments. A bool cannot explain a failure, so these functions return std::optional<QString>. Empty means success, and otherwise it holds the GError message or a fallback such as the app id.

For mail I prefer xdg-email --attach where it is installed, because it handles attachments reliably. If it is missing or fails to start, I fall back to a mailto: link with attach= entries, which only some mail programs honour. openWith reports an unknown id as "no such application". Tests should fake these hooks through DesktopHooks rather than launch real programs. I still need to check how DesktopHooks::system() wires to them.